When a loaded job expands an arc into many stored moves, every one of those moves goes through the pace record one at a time, even though they all share one rate. The only moves that actually change the record are those that open a checkpoint or change the rate, plus the untimed bits. The loader should be able to record a whole run of same-rate moves in one go. The result must be exactly what per-move recording gives: the same rate changes, checkpoint seconds, untimed bits and counts.

Today `paceStep` is the only way into `JobPace`. It takes one move and the estimate before it, opens a checkpoint every `PaceChunkMoves` moves, notes a rate change, and sets the untimed bit when `secondsPerMm` is zero. For moves strictly between checkpoints it mostly does nothing: once the rate is noted or the record has marked itself `incomplete`, it has no effect, and for an untimed move it only sets a bit and bumps `untimedMoves`. An arc's moves share one rate and an evenly split estimate, so calling it per move wastes work.

I'll add a run-level entry point in this file. It still calls `paceStep` for the first move of the run and for each move that lands on a checkpoint boundary. It computes the estimate as `estimateBefore + seconds * k / count`, the same expression the per-move loop would use, so checkpoint seconds match bit for bit. It then jumps to the next multiple of `PaceChunkMoves`, capped at `count`. Within that gap, an incomplete record is skipped. An untimed run has its bits and count set directly. A timed run is skipped only when `changes.back()` already holds this rate; otherwise it falls back to stepping one move at a time, so nothing is lost. Reading `changes.back()` relies on `paceStep` having just noted a nonzero rate, probably, and I'll double-check that. A count of zero does nothing. The long condition in `feedOfMove` only gets rewrapped.

The declaration and its comment go in the header. The loader's arc path probably needs a look to switch over to the new entry point. The test should run mixed runs side by side, recorded per run and per move. The runs should cover a new rate, the same rate, untimed, a single move, an empty run, and runs that start and end on both sides of checkpoints. It should then compare changes, untimed bits, `chunkSeconds`, `chunkUntimed` and `untimedMoves` exactly.